Whenever the desktop window gets a new engine screen, it should be able to tell which part of the window actually differs from what it already shows. It should work that out from the pixels the window's surface currently holds, so only that region needs updating. The answer should be in engine pixels, be empty when nothing changed, and be correct at scale factors 1 and 2. It must ignore the unused top byte of a pixel, which is never visible. Surface row padding must not confuse it. The mouse-mapping checks could also be tidier and cover a factor-3 case off the window's top-left.

Right now this test file only covers the scale maths: `full_screen_scale` and `windowed_scale` choose the largest whole factor that fits both ways, and `engine_point` maps a window position back to the engine pixel it shows. Nothing here tests how a new screen relates to what the window already displays. The window probably just pushes the whole frame every time, even when one pixel moved.

I want a function in `image_window.h` that takes the new `Image`, the window's `SDL_Surface`, and the factor, and returns the `Rect` of engine pixels that differ. I could keep a copy of the last `Image` and compare two images. But the surface already holds exactly what is on screen, and a second buffer could fall out of step with it. So I read back from the surface. That means honouring its `pitch`, reading each row through the pixel pointer, and stepping by the factor so that one engine pixel is checked once per block, not once per window pixel.

Several details need care. The surface format is `SDL_PIXELFORMAT_RGB888`, which is 32 bits with an unused top byte. An `Image` pixel whose top byte is set but whose colour matches must count as unchanged, so the comparison masks that byte on both sides. The surface may also be larger than `width * factor` by `height * factor`. In the test I make it 3 columns wider and 1 row taller, so the function has to confine itself to the image area and use `pitch` rather than assume tight rows. The `Rect` is x, y, width, height. Changes at (2,5) and (6,1) give {2, 1, 5, 5}. Changes at both corners (0,0) and (8,6) give the full {0, 0, 9, 7}. No change gives the default `Rect{}`, and the caller can treat that as "skip the update."

To test this without a window, I build the surface directly with `SDL_CreateRGBSurfaceWithFormat`, wrapped in the `SdlSurface` handle from `sdl_handles.h`. I fill it by blowing the image up so that each engine pixel becomes a factor-by-factor block. That mirrors what the window draws. Comparing against the same image must give an empty rect. A single low-bit colour change (0x102030 to 0x102031) must still be caught, and a top-byte-only change must not be. I run every case at factors 1 and 2 and stream the factor into each failure message so it is clear which scale broke. The test now includes `SDL.h` and needs SDL linked into the test target, which is worth checking in the build files.

While I'm here, I'm turning the mouse test into a table of scale, x, y and expected point, with each failure reporting the position. I'm also adding factor-3 cases. Positions 300 and 302 both land on engine x 100, and (-3, -4) at factor 3 must give (-1, -2), which confirms `engine_point` rounds toward negative infinity rather than toward zero. The existing factor-1 and factor-2 expectations stay exactly as they are.

The window code then needs to call this before presenting and limit its update to the returned rect, scaled by the factor. That caller change still needs a look for how it converts the rect to window coordinates. The tests pin the contract that caller relies on: the rect is in engine pixels and covers every changed pixel, it is minimal, it is empty when nothing changed, and it is blind to the top byte.